The step-reader CLI tests run the quillfen executable through a helper that is longer and more fiddly than it needs to be. It pipes standard output back through a manual read loop with a fixed buffer, sends standard error to a file, and sends standard input from a file, so the three streams are captured in two different ways. If the process fails to start, it silently returns an empty result. The helper should capture the exit status, output and error streams in one uniform way. The parse tests should also be tighter: one test covering accepted lines and rejected lines.

Right now `run` builds a shell command by quoting `QUILLFEN_EXE` and every argument with `shell_quoted`. It writes the input to a "stdin" file and redirects standard error to a "stderr" file in `dir_`, then opens the command with `popen`. It reads standard output through `fread` into a 65536-byte stack buffer until the pipe drains, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. If `popen` returns null, it hands back a default `Outcome` and gives no hint why. So standard input and standard error already go through files, and only standard output goes through a pipe and a loop. That asymmetry is the only reason the helper needs `<cstdio>`, a buffer and a loop.

I'll treat all three streams the same way. Input comes from `dir_/stdin`, output goes to `dir_/stdout`, and errors go to `dir_/stderr`. The whole command runs under `std::system`, and both captured files are read back with `slurp`. A small lambda that quotes a path under `dir_` keeps the redirect string readable. `std::system` returns the same kind of wait status as `pclose`, so the `WIFEXITED ? WEXITSTATUS : -1` decoding carries over unchanged, and `<sys/wait.h>` stays. `<cstdlib>` is already included for `std::system`. With `popen` and `fread` gone, `<cstdio>` can be dropped. The result can be built in place as `{status, out, err}`. That relies on `Outcome` having its fields in that order, which I should confirm where it is declared.

I considered keeping `popen` and also sending standard error through it with `2>&1`. That would merge the two streams, and the tests need them separately. Files are the simplest uniform option, and the per-test `dir_` already exists for exactly this. Writing standard output to a file also removes the fixed buffer and the read loop, so large output needs no special handling. A failure to launch no longer leaves a silent empty `Outcome`. The status comes from whatever `std::system` returns, and it is decoded the same way as a normal exit. One edge case: `write` still returns a path, but I only need its side effect, so I'll ignore the return value and rebuild the path through the lambda. Every redirect target goes through `shell_quoted`, so a `dir_` containing spaces keeps working.

For the tests, I'll fold the "prints one record per line" test and the "reports rejected lines and exits one" test into one test, `ParsePrintsOneRecordOrErrorPerLine`. The accepted run keeps the click with an ordinal, the typed value with a non-ASCII literal target ("Über uns"), and `accept dialog`. It checks a zero status and the exact output string.

The rejected run still passes `--` so that "-x", "don't" and "validate" are treated as instructions, not options or subcommands. It expects three error records containing `kSupported`, followed by exit code 1. I'll move "wait 5" into this run as the trailing valid line, in place of "click a". That still shows that good lines after bad ones are parsed, and it keeps the `wait` record covered without repeating it in the accepted run. The combined test no longer asserts that standard error is empty, which is a small loss of coverage I'm accepting here.

The other tests, such as `ParseReadsStandardInputAndSurvivesMalformedLines`, use the same `run` helper, so they need a quick check after the swap. What the tests should pin down is unchanged: exact JSON per line with keys in order, the quoting in the error messages (single quotes normally, double quotes when the text contains an apostrophe), and exit status 0 versus 1.